Warning codes are spread across per-subsystem namespaces, such as the curve warnings next to the curve constants. Other places use bare numbers like 2 and 53, or set a custom message text just before warning. The same condition can end up with different spellings or texts. Every warning should come from one shared, named catalogue, so that numbers and messages stay consistent across the library.

In this file, `draw_spline` raises its warnings through the `curve_warning` constants. It uses `spline_points` when there are too few points or the work estimate exceeds `kSplineWorkLimit`, and again when fewer than `p + 1` valid points remain after NaN filtering. It uses `not_enough_memory` when `spline.reserve` fails and `singular_matrix` when `fit` fails. The `curve_warning` namespace sits in the curve header with hard-coded numbers, and the same value 53 appears as a bare literal in pixel and field code. Because the project is moving to one project-wide `warning` namespace, the curve-local one goes away and these call sites must refer to `warning::spline_points`, `warning::not_enough_memory` and `warning::singular_matrix` instead.

The calls to `warn` and `warn_int` and the value passed with them (`n` or `k`) stay as they are. Only the symbolic name changes. I still need to check that the shared catalogue keeps the numbers the curve header used, 31, 53 and 38, and that `polar_or_nan_spline` and `log_scaling` are moved there for their users elsewhere in the curve code. A test should trigger each of the three spline conditions and assert that the warning number and text match what users saw before.